The main window reaches document state through loose globals: the control values `DocControls`, the user's word list `WordList`, and the flag `EraseFixedLettersNext` that makes a second "erase letters" press also clear the letters the user fixed. The loader likewise keeps `PendingPuzzleFileName` as a global. This state belongs to the document, but nothing groups it there, so tests have to reset scattered globals by hand and code can't tell which state is the document's. Each of these should be reached through the document itself, with the behaviour left as it is.

Right now the main window's handlers touch several free globals. `UndoSpBtnClick`, `RedoSpBtnClick` and `ConstructSpBtnClick` clear a global `EraseFixedLettersNext`. `EraseLettersAllSpBtnClick` reads it to decide whether the fixed letters go too, and sets it to true at the end so that a second press straight after takes them. `ReadBuildRequest` and `ConstructFreeformPuzzle` pass a global `WordList` to `freeformEntries`. `ClearPatternBtnClick` turns off `DocControls.ShowHotSpots`. The loader writes a global `PendingPuzzleFileName` when the main form isn't ready yet.

The cause is history. `TDocumentControls`, `DocControls`, `TWordListAccess` and `TPlainWordList` are all declared in the clues-page header next to the clue grid models, even though they have little to do with clue grids. The document object already hands out grouped state through `Doc().status()`, `Doc().view()` and `Doc().window()`. These values belong there too.

So I'll follow that pattern rather than invent a new mechanism. The controls struct moves into its own header and is reached as `Doc().controls()`. The word list pointer moves to `Doc().clues().WordList`, and the access interface moves to its own header. `EraseFixedLettersNext` and `PendingPuzzleFileName` go into a pending-state group reached as `Doc().pending()`. One alternative is to keep the globals and only split the headers, but that still leaves tests resetting free variables. Another is to keep the globals as references into the document, which would hide where the state lives. Going through `Doc()` at every use site is wordier, but it is explicit and matches what the code already does for status and view.

This file needs the new includes: the clue state, the document controls, the pending state and the word list access headers. Every use of the old names here must be rewritten. That covers the several `EraseFixedLettersNext` writes and the one read, the two `freeformEntries` calls, and the hot-spots flag. In the loader, `LoadOldPuzzleFile` touches the controls several times, so a local `TDocumentControls &controls` reference reads better there. The `if (WordList)` guard becomes a check on `Doc().clues().WordList`. That pointer can still be null, so the null check has to stay. I still need to search the other files for any remaining uses of `DocControls`, `WordList`, `EraseFixedLettersNext` and `PendingPuzzleFileName`. That includes whatever reads `PendingPuzzleFileName` once the form is ready, and anything that previously set `WordList` to the `TCluesEdit` or a `TPlainWordList`.

The behaviour has to stay exactly the same. The erase-twice sequence has to work as before: a fresh press clears only the filler letters, a second press straight after also clears the fixed ones, and undo, redo or construct in between resets it. In `ConstructSpBtnClick` the flag is cleared before calling `EraseLettersAllSpBtnClick`, so a pattern build never erases the fixed letters. Clear-pattern must still turn hot spots off in the control values, the check box and the engine.

For tests, the grid page fixture should reset `Doc().controls()` in `SetUp` the way it reset `DocControls`. The existing tests should keep passing when rewritten through the document. These include the one that adds an entry to the word list and checks that switching to freeform leaves it unsaved, the view-menu flags bound to the controls' fields, and clear-grid turning hot spots off. I'd add a test that presses erase twice and checks that only the second press clears fixed letters, with undo in between resetting it.